When a send from the result screen ends without a clear answer from the gateway, the user is told it failed and nothing is recorded. This covers a dropped connection, a timeout, an empty or HTML error body, or a reply that is not in the expected form. The package may still have gone out, so a resend can deliver and charge the same messages twice. Only a clear refusal, or a gateway that was never reached, should count as "not sent". Any other unclear ending should be listed on the SMS reports page without a package number, with a warning to check that page before sending again. A send that cannot be recorded beforehand should not go out at all. No send should be brought up again at the next start once it is settled.

Today the result screen treats any reply that is not an accepted "ID …" as a failure. It shows a Critical box and writes no GidenMesaj row. A dropped connection and a timeout both end in "Lütfen sistem yöneticinize başvurunuz." A lowercase "id 5", an HTML 500 page and an empty body all end in "Lütfen daha sonra tekrar deneyiniz." In the cut, timeout, HTML and empty cases the request probably reached the gateway. The screen still says it did not and leaves no trace on the report page, so the natural next step for the user is to press send again.

The cause is that the outcome is read from the parsed reply kind alone, and the catch-all "other" kind is treated as a refusal. I want three outcomes instead: Taken, Refused and Unknown. Taken is a well-formed ID reply. Refused covers codes 01 to 05, plus the case where nothing listens, because then the request never left. Unknown covers everything else. I could widen the existing failure messages instead, but that keeps the one wrong assumption, that no ID means nothing was sent. Unknown gets its own Warning icon, its own closing line about the SMS Raporları page, and a log row with an empty message id. The test picks the icon from an array indexed by the outcome value, so the enum order has to stay Taken, Refused, Unknown.

Recording after the reply does not cover a crash or a kill while the package is posted. So before the request goes out I write a trace row and settle it once the outcome is known. If that write fails, nothing is sent. The user gets a message starting "Mesaj gönderilmedi." followed by a line about the send record, and the screen stays on frmSMSfinal. In the replies test, every row must leave the SendTrace table empty, meaning each send is settled and nothing is raised again at the next start.

The old failedLogShowsThreeLines test dropped GidenMesaj before sending. With a trace written up front, that no longer separates "cannot record before" from "taken but cannot settle", so I split it into two cases. The first sets query_only before the click and checks that zero requests reach the gateway. The second delays the gateway reply and turns query_only on partway through the delay, so the trace write succeeds but the settling write fails. The user must then still see the existing three-line text saying the message went out but the report could not be written. Both cases go through Db::DbConnection(), which is probably the connection the screen itself uses. Each must turn query_only off again afterwards.

Several edge cases belong in the table. A bare "ID" counts as taken. A Taken row's message id is param.mid(3).trimmed(), so the bare "ID" case must store an empty id while still counting as taken. "id 5" in lowercase is Unknown. So is "04 " with a trailing blank, because it is not an exact code. Arbitrary text like "<html>Hata" is Unknown too. Code 03 becomes an explicit refusal with "Lütfen daha sonra tekrar deneyiniz." Codes 04 and 05 still stay on frmSMSfinal and keep the three-row list ready to go again. Everything else moves to frmSMSReport. The unreachable row needs the simulator to stop listening rather than use a gateway switch.

The same split has to reach the quick-send page, the interactive replies path and the core reply tests, where the reply data gains a column for whether a reply was received at all. I also change the endsWith check to print the shown text, because these new messages are long and a bare failure would say little.